When reading a workbook, saving an export or reaching a database fails, the operator is shown the program's internal English message or the system's own error text. This sits inside an otherwise Chinese dialog, often names no file, and says little about what to do next. Each such failure should instead be explained in Chinese, naming the file or database involved and suggesting a remedy where there is one, such as re-saving an old workbook. A failed database connection should get a Chinese lead-in like the one for an unreadable file. The workbook chooser should label folders in Chinese.

All operator-facing wording lives in this texts header, and everything else takes its strings from here. ReadFailed wraps whatever reason it is given, and that reason today is the exception's what(). The engines and the sheet code write that text in English, for the log. The PostgreSQL engine even includes operator/texts.h just to put texts::ServerStoppedAnswering into a DbError. That mixes the two roles: the database layer is reaching into operator wording, and every other error reaches the operator as an English sentence.

My plan is to keep the English messages as they are and have each error also carry a Reason, from operator/reason.h, plus a subject, a numeric code and a free detail. The engines and the sheet code attach these with .because(...) or through the SheetError constructor. This header then gains ReasonText, which turns those four parts into the Chinese sentence. Translating at each throw site would instead spread Chinese text through the database layer and lose the English log text. Keeping the mapping here matches how the rest of the file works. Once the engine throws an English message with Reason::ServerSilent and the wait in code, it no longer needs the texts include. ReasonText reuses ServerStoppedAnswering for that case, so the wording does not fork.

For system failures I can't rely on strerror, because its language depends on the machine's locale. SystemErrorText maps the errno values that plausibly come up to Chinese: ENOENT, EACCES and EPERM, EISDIR, ENOSPC, EFBIG, EROFS, ENOMEM, EIO and ENAMETOOLONG. Anything else falls back to "系统错误" and the number, so nothing is silently blank. That is why <cerrno> comes in.

Edge cases in ReasonText need care. FileUnreadable and NotAFile may arrive without a subject, so each has a form that names no file. The file-opening code probably fills the path in when the inner error left subject empty. AliasFileFault gives a line number only when code is above zero. Where the database's own words matter (CannotOpenDatabase, CannotConnect, ConnectionLost, ConnectionLostRolledBack), a detail is appended after a colon only if it is non-empty. ResultTooLong and ResultTooWide take the sheet limit from code. Reason::None returns an empty string, and callers should treat that as "fall back to the old text". The switch has no default, so the compiler can warn when a new Reason is added without wording. The empty return after the switch covers the None case and any stray value. ConnectionFailed mirrors ReadFailed so a connection failure gets the same framing, and kFolder gives the workbook chooser's list a type label for folders.

Outside this file, the places that now build ReadFailed from e.what() need to switch to ReasonText when a reason is set. That probably means the window and the command line, and each still needs a look. Any other code that includes texts.h from the database layer should also be checked, in the same way the PostgreSQL engine is being cleaned up.

Tests should check that every Reason other than None yields non-empty text. They should check that the subject appears in quotes where the sentence expects it, and that the no-subject forms of FileUnreadable and NotAFile read correctly. They should confirm that an empty detail leaves no trailing colon, and that AliasFileFault switches on code. Both a known errno and an unknown number should map as expected. Finally, ServerSilent should produce exactly what ServerStoppedAnswering does for the same seconds.